The end-to-end check that nothing more gets printed (the printer removed mid-run case, and the entries that name nothing case) counts captured jobs, then sleeps a second and counts again. The sleep is a guess that can miss a late job. The count can also be wrong when the scheduler forgets old finished jobs. The tests should prove "no extra jobs" reliably and without arbitrary waits.

Right now printerRemovedDuringARunGetsNothingAndNothingGoesElsewhere takes the sizes of capturedJobs for m_queueA and m_queueB before the run. Afterward it sleeps with QTest::qWait(1000) and compares the sizes again. The sleep only makes a late job likely to have landed, not certain. So a stray job arriving after a second goes unseen, and every run pays the second. Counting is fragile for the same reason on the scheduler side too: it drops old finished jobs as new ones come. I'd rather ask the scheduler by job id. I'll record the highest id it knows for each queue before the run, then afterwards count the ids above that mark.

Once the program has ended, every job it submitted is already known to the scheduler, even unfinished ones, so no wait is needed. I'll add CaptureQueues::lastJob and jobsAfter. They use lpstat -W all -o and take the number after the last dash of each line's first field, with 0 when there are none. The capture-queue helper's header also needs the declarations, and its source file an include of algorithm. The fifo test in the print tests should use the same check and expect exactly one job after its mark.